Two faults in how the server handles events. First, a request body that is valid JSON but not an object, such as an array, a string, a number, null or true, is not answered like other unusable input. The database connection test, for example, answers a JSON array with a bare 500. Such bodies should get the same answer as a body that is not JSON at all. Second, a service configured with a name like "Server" or "database" writes its lines into the program's own log file of that name. Each service should keep its own file, so the program's logs stay readable.

I start with the body. TPlatewiseRequest::GetJSONBody returns null for text that does not parse, but it throws EJSONBodyNotObject when the text parses to something other than an object. Its handlers seem to be written for the null case. The throw escapes them, which is how the database connection test gets a 500 with an empty body for "[1]". Catching the exception in every handler would work, but GetJSONBody is the one place that knows. If it returns null for every non-object, each caller already answers correctly. So a non-object body becomes "no usable body": wrInvalidRequest where credentials came in the query, wrMissingParameters where the body was supposed to carry them.

The edge cases are every JSON kind that is not an object: arrays, including an empty one and one behind a UTF-8 mark, plus strings, numbers, null and booleans. Each must come back as null and must not throw. The unit test for GetJSONBody will assert no throw and null for each of these except booleans. The old expectation that an array throws goes away. The database bridge test changes "a JSON array" from 500 to 400 with wrInvalidRequest.

At the API level, I plan one test that posts "not json", "[1]", "[]", "\"text\"", "42", "null" and "true" to four targets. Two carry credentials in the query, /Interfaces/Event and /Interfaces/ServicesData/TestDatabaseConnection, and should answer 400 with the exact wrInvalidRequest text. Two do not: /Interfaces/Event without a query and /Interfaces/UpdateAuthSession. These should answer 400 with the wrMissingParameters text. Pinning the exact body matters, because the two answers differ in spacing and the test should confirm that a non-object matches the not-JSON answer byte for byte.

Now the logs. TPlatewiseLog chooses the file from the source name, and a service logs under its configured ServiceName. A service called "Server" therefore lands in Platewise_Server_…, next to the program's own lines. Case also matters: "database" versus the program's "Database" could collide on a case-insensitive file system. Rejecting those names in configuration would break existing setups. Instead I route service sources through one mapping, ServiceLogSource, which gives collision-prone names a Service_ prefix. The program's own calls, whether they pass a literal, a string_view constant or a const char*, keep their plain file. The unit test checks names that differ only in case, names that merely start with a program source, and that each service file gets exactly its own three lines.

The end-to-end check starts the server with [LOG] LogActivated=1 and a fake HTTP peer. It posts an event whose two stHTTPRequest services are named "Server" and "database". I wait up to 10s for each Platewise_Service_<name>_ file to contain "Send the get request - " and the peer URL. Then I assert three things: the program's Server log still has "Interface Events - New Query Request", it has no "Send the get request" line, and the files under Platewise_database_ hold no text.

The test needs some helpers: <filesystem> for scanning the home folder, FakeHttpPeer, a RunningPlatewise that takes ini text, and access to its home folder path. ReadWholeFile and WaitFor are probably already available to these tests, but I should confirm that. Other tests may still expect the old log file names or the old throwing behaviour, so I still need to look for those.